The renderer mode is set and checked with bare numbers everywhere: 0 means probe, 1 and 2 mean software, 6 means Direct3D. Only a header comment explains them, so call sites are hard to read and easy to get wrong. These kinds should have shared, readable names that every call site and test uses.

Right now this D3DFrame fixture sets OV_RendererMode to 6, calls choosedriver_shared, and then bails out unless the mode is still 6 and OVGFX_SetMode(640, 480, 60) returns 1. The 6 only means "Direct3D" because of a trailing comment on the extern declaration. DetectKind, both choosedriver variants, the tool start-up prompts, the benchmark and fuzz setup, and GUI_LoadCursor's OV_DriverKind test all repeat the same literals. So I'm replacing them with named constants in the header next to OV_RendererMode: OV_DRIVER_PROBE, OV_DRIVER_DDRAW1, OV_DRIVER_DDRAW2 and OV_DRIVER_D3D. They keep the values 0, 1, 2 and 6, and a short comment explains the kinds. I'm using constexpr int32_t instead of an enum because the variable stays an int32_t, and the detection functions assign their results straight into it.

This is a rename only and must not change behaviour. The fixture still asks for Direct3D and still returns early if detection falls back. The existing test runs should therefore behave exactly as before. The mapface preview literals are being replaced with layout constants at the same time, but that work is separate.